Printing a single VAT check to the "PDF" printer does not give the user a usable file today. The file should be the one named in the print dialog, or else one named after the checked code in the program's TempFile folder. It should open in the system's PDF viewer at once, with no message box, and a file chosen in the dialog should be remembered for the next print. Separately, a very long answer such as a long company name widens the result window. It should stay the same size while still keeping the full text for printing and showing it on hover.

Today the single-check test reaches past the window into the shared printer. It calls `StampanteCorrente().setOutputFileName` with a fixed file in the test folder before printing and clears it afterwards. So the only thing that makes the "PDF" printer write a known file is the test itself. A user who picks "PDF" has no dependable way to get a named file and see it. The print code is gaining a PDF file in the printer choice (`SceltaStampanteCorrente().filePdf`, set through `ImpostaStampanteCorrente`). It also gains a folder and document name passed to `IniziaStampa`, from which it derives a file when none was chosen and then hands the file to `QDesktopServices`. This window's print button has to pass the TempFile folder and a name built from the country and code, which is where `IT_<code>_esito` comes from.

I could keep setting the output name on the printer in the test, but that would keep testing a path users never take. Instead the test drives the print dialog double. `m_dialoghi->ProssimaStampante` now takes the file as well as the printer name, so both ways in are covered: no file (the TempFile name) and a file picked in the dialog. To see what gets opened without launching a real viewer, the test registers itself as the handler for the "file" scheme through a public `Apri` slot that records URLs, and unregisters it right after the click. Once nothing touches `QPrinter` directly, that include can go, replacing it with `QDesktopServices` and `QToolTip`.

The test should pin down four things. First, exactly one URL is opened, and it is the expected local file. Second, the printer choice still holds the dialog's file afterwards (empty when none was picked), so a chosen file is kept for the next print rather than being reset. Third, no message box appears. Fourth, `pdftotext` still reads back the expected lines from that file. I am putting the chosen file on the "service error" row so that an error answer also exercises it. The "error page" row keeps the rule that only the service's own answers print an error line. `m_aperti` is cleared before each click because the test object lives across rows.

One thing still needs a check: whether TempFile exists in the test folder or is created by the print code. The shared print tests suggest it is created on demand, and that a folder that cannot be made prints nothing silently. So the message check here should hold either way.

The long-answer problem is separate but lives in the same window. The label grows to fit its text, and that pushes the window wider. I don't want to shorten the text stored in the label, because printing and the colour rule read it. So the cut has to happen only at paint time, and the full text goes into the tooltip.

For the test, the stub page gets a denomination of "SOCIETÀ ", 110 X's and " S.R.L." in place of the usual one. The page's cell holds 150, so the name fits there. The test then records the window size and runs a check. It asserts that `lbEsito(3)` still returns the whole name and that the size is unchanged. It sends a `QHelpEvent` of type ToolTip to the label and waits with `QTRY_COMPARE` for `QToolTip::text()` to equal the name, then hides the tooltip so it does not leak into later tests.